qj-ctl is meant to be driven by scripts, and a script can only tell how a run ended from its exit status. Several endings are not pinned down, so they could abort, hang or report success wrongly:
- results that cannot be written (a full disk, no standard output);
- a reader that has gone away, including when SIGPIPE is ignored;
- a save or load given two files;
- network devices that do not name a host and port;
- processor lines the simulator never produces, such as a report beyond the parameter table, reports that are all garbled, or noise that never stops.

Each of these should end with its own status and a clear message, within a bounded time.

Today this test file has its own Processor struct. It wraps a sim::SimLauncher, collects the trace, and provides state, settled, hold, lines, bytesReceived and acknowledged. It also has its own waitFor loop, which duplicates the one in the simulator fixture header. Its ctl() helper always captures standard output through QProcess. Any crash is flattened to a status of -1, so a run killed by a signal cannot be told apart from any other abnormal end.

The gap is coverage of the endings a script depends on. Failing to write the values or the help should give status 4 with a message starting "qj-ctl: ". A reader that is gone should end the way the shell reports SIGPIPE, 128 + SIGPIPE, with nothing on standard error. That should hold even when whoever started qj-ctl ignored SIGPIPE. A save or load naming two files is a usage error and should exit 2 without creating the spare file. The same goes for devices like "socket://127.0.0.1", "rfc2217://:4001", "telnet://host:23", a port of 70000, or a query string, each with "The device … is not valid: ".

To express the signal case, I'll record the status as the shell would: the exit code plus 128 on a crash exit. This relies on QProcess putting the signal number in exitCode() for a crash, which is worth a check. For the output targets, /dev/full can go through setStandardOutputFile. A closed descriptor and a pipe whose read end is closed need work in the child between fork and exec, so I'll use setChildProcessModifier. There I keep to plain system calls (pipe, dup2, close, signal) and use _exit on failure, since nothing heavier belongs between fork and exec. An Output enum names the five cases, and ctl() gains an optional callback it runs on each turn of the wait loop.

The simulator cannot produce a report for wire id 40, a wrong check byte on every report, or stray bytes forever. Rather than grow the simulator, I'll play the processor by hand on a test::Pty, driven from that callback. It acknowledges the connect frame and sends its reports 20 ms apart, each only after qj-ctl's answer to the previous one. In noisy mode it then sends a zero byte every 20 ms. Otherwise it acknowledges each four-byte command and notes "id=value". If qj-ctl drops an answer, the commands come out of step, so the recorded list catches it. I'll time each run from the played processor's last report (or its acknowledgement of the connect) to the end of the run. For lost reports that should fall between 200 and 1500 ms. For endless noise it should fall between 3000 and 4500 ms, both with status 3 and "not reported: RunMode". After a report beyond the table, a set should still go through, with commands "31=10" then "12=2".

The Processor helpers also belong in a shared SimProcessor, and the simulator fixture should use it too. That lets the fixture drop its own copy of waitFor and its own trace wiring. Here Processor shrinks to a subclass whose start appends "--trace". The local waitFor just forwards to test::waitFor.

The test should be a single table of endings, each run in turn, checking the status, the message (or its absence), the commands and the timing bounds. The bad-input test gains the two-file cases, the network devices, and the check that the spare file does not exist. Its existing checks stay: no bytes reach the processor and no missing file is written.